The logger reports memory figures it reads straight from the process, via getrusage for the peak and /proc/self/statm for the resident size. Those figures do not agree with what the device manager reports elsewhere in the app, and they only work on Linux. The logger should take its figures from the device manager: what the app may use and what it uses now. If the manager cannot answer, for example early in start-up, the figures should read zero. Opening the crash log should also use the project's usual way of starting a task without awaiting it.

Today MemoryFigures assembles its own pair. The first value is ru_maxrss from getrusage, scaled from kibibytes. The second is the resident page count parsed out of /proc/self/statm and multiplied by the page size. Either value falls back to 0 when its read fails. This duplicates work the device manager already does, and the numbers can disagree with it. I want the logger to ask DeviceManager::Current() and return AppTotalMemoryUsage and AppCurrentMemoryUsage. Those two stand for the app's allowance and its current use, not its peak, so the comment has to change as well.

The risky case is a log line written before the device manager is ready, or one written while the app is crashing. The report dispatcher already treats a manager that cannot answer as throwing a std::exception, because its Fact helper catches exactly that. I'll do the same here: catch std::exception and return {0, 0}, so a log line never fails over memory figures. After this, the fcntl and sys/resource includes are unused, and the device manager header has to be included. Whether Current() can deadlock when it is called from inside logging, for instance if the manager logs while it initializes, still needs a look.

OpenCrashLog currently holds on to the returned QCoro task in a [[maybe_unused]] local, next to a comment explaining that it is not awaited. I'll replace that with Runtime::Forget from TaskPolicies, which names the intent directly. SaveAndOpenCrashLog itself is moving its file work onto the pool, which fits with not awaiting it here.

A test should pin down three things: the figures match the manager's answers, they are {0, 0} when Current() throws, and OpenCrashLog returns without blocking.